Writing credentials into the lock record can silently store something that will not read back as written: a "|" in either of the first two fields, or a character outside Windows-1252, comes back changed. Such writes should be refused, storing nothing and reporting failure.

Today LockRecordIO's write joins slot 1, "|", slot 2, "|" and the stored continuation, and stores the result without checking either slot. The read side splits on "|", so a "|" inside a slot moves the field boundaries and the values come back different. A character outside Windows-1252 probably cannot survive the record's encoding and would also not read back as written. I want the write to reject such slots before anything is stored and return false. I prefer that to escaping because escaping would change the record format, which other readers probably rely on. parseLockText's header comment should also say that it returns false and leaves `out` untouched when the text has no "|" at all.

The registry shim now records the access each key was opened with and has RegInvalidHandle. That is probably there so tests can check the store is not touched at all. Tests should cover a "|" in slot 1 and in slot 2, and a character outside Windows-1252: each must return false and leave the stored value unchanged. A non-ASCII character that is inside Windows-1252 must still round-trip. parseLockText on text with no "|" must return false and leave `out` as it was.